The main-window tests under Wine can corrupt a process heap, for example by writing past a buffer or into freed memory, and nothing notices until a crash happens much later, often inside an unrelated test. I want heap damage reported against the test that caused it, covering every heap in the process and not only the default one, so failures point at their real cause.

At the moment main calls testing::InitGoogleTest and then parses options such as --port=, and nothing checks process memory between tests. A test that damages a heap passes, and the harm only shows later as a crash that is hard to pin on anyone. Putting a heap check into each test by hand would be repetitive and easy to forget. A gtest event listener whose OnTestEnd runs after every test covers them all, and it reports through EXPECT_TRUE so the failure belongs to the test that just ended. I register it in main with listeners().Append right after InitGoogleTest. I use GetProcessHeaps instead of GetProcessHeap because the CRT and Wine may keep heaps apart from the default one.

GetProcessHeaps returns the total number of heaps, and that can be more than the buffer I pass. So the loop stops at whichever is smaller, the returned count or 64, and never reads past the array. HeapValidate with flags 0 and a null block checks the whole heap, and the failure message includes the heap handle. Freed memory is only filled with a pattern when Wine's heap checks are on. CTest probably sets WINEDEBUG=warn+heap for this test, and that still needs confirming in the CTest setup. The file header comment should also say that every heap is checked after every test.